The audio tests write and look up their scratch files directly in the shared GoogleTest temporary directory. Runs that overlap, or files left from earlier runs, can collide with the fixed file names. Each test run should get its own scratch location.

Right now every audio test builds its paths as testing::TempDir() plus a fixed name, such as "absent.ogg", "music" or "thread-tone.wav". That directory is shared by every test binary and every run on the machine. Two suites running at once can overwrite each other's tones. A leftover file could also turn a "missing file" check like MissingFileGivesNoSound into a false failure, because that check depends on "absent.ogg" not existing. Renaming each file one by one would not fix this. The shared folder is the real problem, so I want one helper, TestScratchFolder() in a shared Support header, that gives each run its own folder and that every test uses.

The helper has to return a path with a trailing separator, as TempDir() does. Callers join names onto it directly, and SetBaseDirectory takes it as-is. The other audio tests get the same swap: the sound manager, music stream, OGG decoder, VFS callbacks, threads, engine and disk-driver tests. That keeps writers and readers in the same folder. Here, the test should still pin down that CreateSound returns nullptr for a name that does not exist in the scratch folder.